When the setup window is closed with unsaved edits and the user answers Yes to "Data not save. Do you want to save them?", cancelling the Save As dialog still closes the window and the edits are lost. That is not what a No means, and nothing was written to disk. Also, a setup saved at that moment as a new file is not remembered as the current setup file, so the next "load last Setup file?" loads the older one. The window should stay open with its edits unless the save really happens. A save made while closing should become the remembered setup file.

Today `VexiSetup::Form_Unload` asks the question when `SetupModified` is set. On Yes it calls `Save_as_Click()` and only stops the close when the outcome is `SaveOutcome::Failed`. In that case it shows "The setup could not be saved. The setup window stays open with your changes." and returns false. Any other outcome falls through to hiding the editors and closing, and that includes the user cancelling the file dialog. Cancel is handled exactly like No, even though the user just said they want the data kept. The test I have pins that behaviour, asserting that a cancelled Save as closes the window. Separately, the path of the file written there does not end up in `p_.shared.SetupFilePath`. So the settings written at exit name the old file, or none.

The fix is to stop treating only `Failed` as "don't close" and instead close only on `SaveOutcome::Saved`. The failure message stays for `Failed` alone. A cancel returns false silently, because the user made that choice and needs no box about it. For the remembered path, I route the close-time save through a save-as that also records the chosen file as the setup file. I could set `SetupFilePath` by hand after `Save_as_Click()`, but the save routine already knows the file it wrote and whether it succeeded. Keeping that decision there avoids recording a path for a failed or cancelled write. The plain Save As button probably keeps its current behaviour, which is worth checking. Callers of `Form_Unload` that close the window need a look too, since they must honour a false return. The main window's exit now asks the setup window's question before writing settings and closing the port. That only works if a save done there is reflected in `SetupFilePath` by the time the settings are written.

Edge cases are the three Yes outcomes: cancelled, failed (the target path is a folder), and done. The fields must keep their values whenever the window stays open. `SetupModified` must stay true when nothing was saved and be false after a real save.

The test should loop over those three cases with `SCOPED_TRACE`, resetting `SetupModified`, the prompter script and a field edit such as `Vout_NOT` each time. It should check the return value, `loaded`, `SetupOpen` and `SetupModified`, that the field text survives, and the last message shown: the question for cancel and done, the failure text for failed. It should also check that `SetupFilePath` equals the chosen file only when saved and is unchanged otherwise, and that the saved file exists on disk.